On the question-ordering page, a teacher can move questions and then leave the page, or close the window, without applying the moves. The new order is then silently lost. Leaving or closing with unapplied moves should first ask whether to apply them, discard them, or cancel and stay on the page.

The Dialogs interface already has askToSave, a three-button warning with "Gardar", "Non gardar" and "Cancelar", where Cancel is both the default and the Escape answer. I want the same question with buttons reading "Aplicar" and "Descartar". Reusing askToSave would show the wrong labels. So I add askToApply, which returns the same SaveAnswer enum. In QtDialogs, askToSave and askToApply will share one helper that takes the two button texts. The test fake gets an applyAnswer, defaulting to Cancel, and records the kind "askToApply".

QuestionOrdering needs the dialogs and the window, passed through its constructor. Moves count as pending when the page's entries differ from orderingEntries of the model. Save runs btordeaClick, so the reorder probably stays a single undo step. Discard resets the page. Cancel keeps the window on the ordering page. The main window's showPage must then return false when leaving is refused, and close must be refused too.

The test should pin down several things. Nothing is asked when nothing moved. It should cover each way out and each answer, and the undo after Apply. It should also check that closing with Cancel keeps the window open.